When a report with findings is printed, every finding's linked text is read into one document, and their footnotes and endnotes come out numbered wrongly. Counting runs on from earlier findings, and every note takes the numbering type of whichever text was read first, such as the cover's upper-case Roman. On screen, each finding's panel numbers its notes from the start in its own footnote and endnote types. The printed report should show each finding's notes exactly as that finding's panel does, so readers can match note marks between the screen and the PDF.

Today `ComposeFinding` records `FirstItem`, appends the finding's RTF with `AddRTF`, and calls `RDRestartSequences(Data, FirstItem)` so that sequence fields start again for each finding. Notes get no such treatment. `RDCalcNoteNumbers` walks the whole document once with one set of counters. It takes its footnote and endnote types from `RDNoteNumbering`, which reads the document's root properties or else the style collection. The document has only one such numbering, so it comes from the first text read. The result is a single run of notes in a single style across the cover and all the findings.

I can't simply make `RDCalcNoteNumbers` restart per finding, because it knows neither where one finding ends nor which numbering each one declared. Both facts exist only at composition time. The reader's properties for the text just read should give that text's own note numbering through `TextNoteNumbering()`. My plan is a second function, `RDFixNoteNumbersFrom(Data, First, Numbering)`. It numbers the notes from item `First` on as a text of their own, then stores the numbers as the notes' own marks. `RDCalcNoteNumbers` already leaves a note with a custom mark alone and doesn't count it, so a later whole-document pass won't overwrite the fixed numbers.

Both functions need the same counting logic. I'll lift the body of the old lambda into a small `TNoteCounter` class. It holds the style, the numbering and the three counters, and its `Number` returns false for an item that is not a note. `RDCalcNoteNumbers` then becomes a thin loop over it. To walk only the newly added items, `RDForEachItem` gets an overload that takes `First` and clamps it at zero, and the old signature forwards to it. `RDForEachItemWithBoxes` takes a defaulted `First`, so current callers don't change. `RDRestartSequences` has its own copy of the index loop, so it should use the new overload.

For edge cases, I only fix marks when the linked text is non-empty and the document has reader properties. Otherwise the finding is left as before. Notes inside table cells and text boxes must still count, since a footnote may sit in a box. Each note kind keeps its own counter, so a finding that mixes endnotes and footnotes counts each kind from its own start. I still need to check how the fixed marks interact with the reference texts set through `SetReferenceTexts`.

The test should give each finding a different mix of numbering: arabic endnotes, the defaults, and lower-alpha footnotes with lower-Roman endnotes. The cover should use upper-Roman footnotes. It then captures the composed document through `PrintComposed` and collects note marks in reading order, skipping text boxes. The expected order is the cover's I and II, then each finding counted from its own start in its own types. That sequence pins down both the restart and the per-text numbering type.